The GUI converter can only play a converted GIF at one fixed frame rate, looping forever. The command line can already keep the GIF's own per-frame timing and looping, optionally at an explicit frame rate. GUI users should be able to do the same from the main window's General section. With that option on, the FPS box should read "auto" unless the user enters a rate. A GUI conversion should give the same output as the matching command line run, whether that is a fixed rate, GIF timing with the rate left automatic, or GIF timing with a given rate.

Right now the dialog's General group holds only the FPS spin box and the target URL, laid out in one horizontal row. ControlsToSettings copies m_pFps->value() straight into m_settings.m_nFps, and SettingsToControls writes it back. Nothing in the dialog touches timing or loop mode, so a GUI conversion always behaves like the CLI's fixed-rate path. The test conversionMatchesTheCommandLine checks only that path: it sets 25 fps, converts, then runs the CLI with "--fps 25" and compares the outputs.

The missing piece is a checkbox for GIF timing. When it is checked, settings get Timing::Gif and a Gif loop kind, and the frame rate becomes optional. For that I'm reusing the spin box's 0 as "auto" rather than adding a second control. 0 becomes m_bFpsGiven false with kDefaultFps underneath. On the way back, the box shows 0 only when GIF timing is on and no rate was given. OnGifTimingToggled adjusts the FPS box when the option changes. I call it once at setup so the box starts in the right state. The General group turns into a vertical column: the existing row first, then the checkbox below it. The checkbox also needs a control id and an objectName of IDC_GIF_TIMING, and a place in the tab order after the target URL.

Edge cases need care. A user might type 0 while timing is fixed, and the toggle handler should probably keep "auto" only while GIF timing is on. Unchecking GIF timing with the box on auto must leave a real rate behind, and that still needs a look in the handler. Settings loaded with fixed timing must never display "auto".

Tests have to follow. IDC_GIF_TIMING is visible in both batch and single modes, so it joins the list of every control id and the always-visible count goes from 16 to 17. I'm turning conversionMatchesTheCommandLine into a data-driven test with three rows. The first is a fixed 25 fps with "--fps 25", which keeps today's case. The second is GIF timing with the box left alone, paired with "--like-gif". The third is GIF timing at 20 fps, paired with "--like-gif --fps 20". The CLI arguments become a base list plus each row's options.

In the GIF timing rows the test clicks the checkbox with a real mouse click on its indicator, near the left edge at mid-height. That exercises the toggled signal the way a user would, rather than calling setChecked. The test then asserts that the FPS box reads "auto" right away. That pins down the contract that the rate becomes optional as soon as the box is ticked. Comparing byte for byte against the CLI ensures the GUI's "auto" means the same thing as omitting --fps.